The level reader's result type is changing: reading a level file will no longer return a bare status value but a result that carries its status as a scoped enumeration. The real-level import test, which reads original and rebuilt levels, must keep compiling and keep asserting that each read finishes cleanly. Its include order should also be brought in line with the other test files.

This test reads each real level with ReadLevelFile and compares the return value directly against LevelReadDone, both for the original file and for the level rebuilt by BuildLevel. Once ReadLevelFile returns a result whose outcome sits in a Status member of type ReadStatus, that comparison no longer compiles. The fix is to compare the Status field against ReadStatus::Done. I keep the ASSERT_EQ rather than switching to a helper or to EXPECT, because a failed read has to stop the test before NumRooms or CheckLevel touch an empty TLevelData. The rebuilt-path call becomes too long for one line, so I wrap its arguments. The other test files that call ReadLevelFile (the CLI tests, build pipeline, build checks, level import and round trip tests) need the same change. Some of them also reach base and output file names through project->Settings now, which probably matters to projects built elsewhere. This file doesn't touch those fields, though it is worth a look.

The include of levelbuild/build_pipeline.h currently sits before import/ and level/, which breaks alphabetical order. I move it after level/level_reader.h to match the sibling tests. That changes no behaviour. The test's checks on skipped rooms, written output, room counts and CheckLevel findings stay as they are, so they still pin down that reads succeed end to end.